The parameterized GoogleTest suites name their cases with a lambda whose parameter is called `info`. That name shadows something visible at that point, so builds with shadowing warnings enabled (perhaps treated as errors) complain or fail. The test-name generators should compile cleanly under those warnings without changing any generated test names.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with a name generator, `[](const auto& info) { return std::string(info.param.name); }`, which turns each case's `name` field into the test name. The parameter name `info` probably collides with an enclosing declaration of the same name. That could come from the GoogleTest macro expansion or from something else in scope. Either way, a shadowing diagnostic fires once per suite. The lambda's behaviour is fine. Only the identifier causes trouble.

The smallest fix is to rename the parameter to something unlikely to clash, such as `param_info`, and leave the body alone. Switching to gtest's PrintToStringParamName would change the generated names and so break anyone filtering by them. The same pattern appears in several test files (the Load/FailCase and DocCase suites here, and the ArgCase, ReadCase and BindCase suites elsewhere), and each needs the same rename. No new test is needed. The check is that the build passes with shadowing warnings on and that the test names are unchanged.